When a document carries absurd paper sizes or margins, for example from a damaged file, laying out a page adds a box's width and height to its origin in plain int arithmetic. That can overflow. Layout should stay well defined for any values, with the box edges stopping at the ends of the int range.

The layout step here computes a box's rectangle by setting right to originX plus m_width and bottom to originY plus m_height, both in int. With huge paper sizes or negative margins, the origins can already sit near INT32_MIN or INT32_MAX, so the sum overflows. The print code around it is being changed to count in 64 bits and clamp back to int, through helpers such as ToInt and an int64_t rowX in PlacementContext. This spot needs the same treatment, or the rectangle ends up with wrapped, nonsensical edges. Its m_rcLayout feeds later code, for example the table-width check in HasWideTable.

I widen the sum to int64_t and clamp it to INT32_MIN..INT32_MAX with a small local lambda. The print file's ToInt probably isn't reachable from here. I leave the origin itself as it is. The print test with extreme sizes and margins lays out every page and hit-tests at kMax and kMin. It should run without overflow, and the expected positions should land at or near the int range ends.